Signing an archive while it is being written (tvk add with a signing key and certificate) can produce a wrong signature. The signer reads back the last volume, but bytes still sitting in the output's write buffer are not yet visible to it. The signature should cover exactly what was written.

In ArchiveWriter::Finish, when spec_.signer is set, the signer gets *out_, volume_ and VolumeLength() and reads the signed bytes back itself. It may do this through ReadBack or by opening the volume path on its own. FileOutput writes through a stdio FILE*, so the tail of the volume can still be buffered. A reader that opens the volume separately then sees a short or stale file, and the signature hashes the wrong bytes. Putting the fix inside each signer would not hold up, because a signer only sees the abstract VolumeOutput. So I am adding a Flush to VolumeOutput that defaults to true for in-memory outputs. FileOutput overrides it with fflush, and it also succeeds when no file is open.

Finish calls Flush right before it calls the signer. If Flush fails, it stops with "cannot write" and the volume's Describe name, rather than signing a partial file. The ArchiveSpec comment should say the output it gets is flushed. A test should sign through a file-backed output with a signer that reads the path independently, and check that the signed length and the content it hashes match the final volume.